The doctor command lists each family device with its node, product, location and status, but not which transport the tool will use to reach it. Now that devices whose HID interface has an interrupt OUT endpoint are driven through the USB device node rather than hidraw, that gap is confusing. A user who fixed hidraw permissions can still get "access denied" with no hint that a different node is involved. Doctor should name the transport on every line, show the node actually used, honour `--transport=hidraw|usb`, and explain when the USB node needs the udev rule.

Today a doctor line reads as the node, "product" and the product id in hex, the ID_PATH, then "ok" or "access denied". An access-denied line is followed by an indented instruction to install the udev rule, reload udev and replug. Nothing says how the device will be opened. That was fine when every device went through /dev/hidrawN. Enumeration now knows the transport of each interface, though. A device whose HID interface has an interrupt OUT endpoint is opened through its USB device node, and that node has its own permissions. If doctor stays silent about it, a user reads "access denied" on a path they never chose and can't tell why.

I'll add a transport column between the location and the status, so each device still gets exactly one line. The column reads "hidraw" by default. For a device reached over USB it reads "usb (interrupt OUT endpoint)", which gives the reason the default picked it. When the user forces a transport, the column says so, as in "hidraw (--transport=hidraw)". The node column then shows the node really in use, which means the USB device node for the usb transport. A separate section listing USB nodes would be the other option, but it would split a device's facts across two places and break the pairing between a node and its status. The JSON form gets a "transport" field, and its "node" follows the same rule.

Some cases need care. A device without an interrupt OUT endpoint stays on hidraw under the default choice. Under `--transport=usb` it must still report its USB node and "usb". Forcing hidraw on a device that has the OUT endpoint should fall back to its hidraw node. An unknown value such as `--transport=serial` is a usage error, not a silent default. When the USB node is denied, the instruction line needs to make clear that the USB device node needs the rule as well. A user who already installed the rule for hidraw otherwise won't believe it applies. `list` should keep printing its hint about a family device that couldn't be opened.

The test bed has to grow to match. AddFamilyDevice takes an interruptOut flag that shapes the synthetic descriptors. UsbNode(port) names the USB device node. DenyAccess removes permissions from the USB node as well as the hidraw node. The existing doctor test needs the "hidraw" column put into its expected lines.

The new test should cover several things. With a usb-transport device on port 1 and a plain one on port 2, the default output gives exact lines. The forced-hidraw output gives exact lines too. In the JSON under `--transport=usb`, the second record carries the USB node and "transport":"usb". Serial is rejected with the usage status. After access is denied, doctor fails, its first line ends in "access denied", the USB-specific rule sentence appears, and list still hints.